When the suite runs as root, the naructl scan test that drops to an ordinary user can fail for reasons unrelated to naructl. From a clone under /root, the user cannot reach the binary or the sanitizer suppressions file. The test should run reliably as that user.

Today the test builds its argument list by hand. As root, it prefixes setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then starts Command's argv directly from the build tree. When the clone sits somewhere nobody cannot enter, such as under /root, setpriv cannot exec the binary. A suppressions file named in TSAN_OPTIONS or a similar variable also becomes unreadable to the child. The exit-code check then measures the setup, not naructl.

The log test needs the same dropping of privileges, so I am moving the logic into UnprivilegedScope as AsOrdinaryUser. It copies the program, and any suppressions file it finds, into a folder the user can read, and returns both argv and extra environment entries. Here I pass dir_.path() as that folder and hand command.env to ChildProcess. I need to check that dir_ is readable by nobody. Without root, the argv must pass through unchanged. The exit code of 3 still has to hold.